The CLI's messages are being made translatable, with English as the default. The tests cannot check that yet. Every run of the binary from a test inherits the test's environment, and ctest sets LC_ALL=C. So no test can choose the language the CLI speaks, and none can check that a translated message shows up, or that English appears when asked for.

Today RunCli builds a shell command. It changes into the test directory, runs the quoted binary with each argument quoted, and redirects stdout and stderr into files there. The binary inherits the test's environment. Under ctest, LC_ALL=C overrides whatever a test might want, so exporting LANGUAGE from the test itself would not reliably choose a language. I'll give RunCli an optional list of assignments. When it is non-empty, I prefix the command with env and unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG first. Then I pass each assignment through ShellQuoted, so the listed variables are the only ones that pick the language. An empty default keeps every existing caller's behaviour unchanged. I prefer this to setenv in the test process, because setenv would leak into later tests and is not scoped to one run.

A test should run the CLI with "LANGUAGE=en" and check for English output. It should also run an unknown command under a translated locale and check the translated error. That test probably depends on how the message catalogue is found, which still needs a look.